Rewriting a script with ModificarScript runs to the end with no sign of how far it has got and no way to stop it. On large scripts the caller cannot show progress or let the user cancel. The wanted outcome is that callers can be told how many bytes have been read out of the original's total size, and can ask for the rewrite to be abandoned. An abandoned rewrite should leave the original script untouched and no temporary file behind.

Today ScriptRewrite::run reads the input in chunks, hands each chunk to consume, and stops when read returns 0. Its only inputs are the descriptor, the original stat, the resolved target and the byte map, so nothing outside sees how far it has got. I'll give ModificarScript one more parameter, a callable taking (bytes read, total) and returning a bool, and pass it by reference into ScriptRewrite. After each chunk is consumed I add the count to a running m_read and call it with m_original.st_size as the total. Reporting after consume, not before, means the count matches work actually done. An empty callable is allowed and skipped, so callers that don't care pay nothing.

When the callable returns false I throw a dedicated RewriteAbandoned exception instead of returning a status. Unwinding destroys m_temporary, which should remove the half-written file, and the rename and the parent-folder flush never run. That still needs a check: the temporary's destructor must really unlink the file, and the exception type and the callable's alias have to be declared in the header. Callers that already catch rewrite failures need a look too, so cancellation isn't reported as an error. Tests should check that progress values rise to exactly st_size, that the original is byte-for-byte unchanged after a cancel, that no temporary is left, and that an empty callable behaves as before.